Each component builds its own options object apart from the shared services it already uses for connections. The stock component creates one lazily. The technical description component creates one with the stock registry key, then switches it to its own key afterwards. A component should have a single options object that the whole component uses, tied to the right key from the start. Separately, opening help should follow the site profile's desktop setting instead of the user interface deciding that alone.

Today clsOrvStockEx keeps an options_ pointer that Options() fills in on first use. ExtractStock has to call Options() just for that side effect before it hands options_ to the dialog. The connection comes from services_.Connections() while the options come from this separate member, so one component holds state in two places. clsSTTechDescEx builds clsOrvStockExOptions with the default constructor, which sets kStockKeyPath, and then resets the key path to kTechDescKeyPath in its constructor body. Between those two steps the object points at the wrong key, and any new code that builds options the default way inherits that trap.

I want services_ to own the options and to take its key path when it is constructed. The stock component passes kStockKeyPath and the technical description component passes kTechDescKeyPath. Options() then just dereferences services_.Options(), and the dialog gets that same shared pointer, so the lazy creation and the side-effect call both go away. I also drop the default clsOrvStockExOptions constructor so that nothing can quietly pick up the stock key. Any other callers of it will fail to compile and need a look. The SettingsStore constructor still sets kStockKeyPath first, so the services class probably overrides that when it is given a path, and I need to check that.

UserInterface::ShowHelp gains a desktop argument. Every override and every caller has to pass one, and here it is Site().profile.desktop. Tests should pin down three things. The technical description options should read and write under kTechDescKeyPath. ExtractStock's dialog should receive the very object Options() returns. ShowHelp should fall back to telling the path when desktop is false.